The Python binding sources have drifted from the project's formatter style: several statements are wrapped differently from how the formatter lays them out, so running the formatter produces churn. I want these sources formatted cleanly with no change in behaviour. Separately, progress events passed to the Python callback should stop carrying a "start" entry, and the documentation should list only the fields that remain.

In this file the work is layout only. The `termination` entry in `result_dict` is a ternary that breaks after the assignment, and the formatter wants it broken at `?` and `:` instead. The braced initialiser for `FitArguments` in the module's fit lambda packs several members onto one line, and the formatter wants one per line, keeping the empty `{}` for the options that the following lines fill in. The `InputError` construction in the catch handler should break before `.attr` rather than inside the call. None of this changes semantics: the same values are stored, the same exception is built with `e.what()`, `e.file`, `e.line` and `e.column`, and it is raised the same way. I am not hand-tuning anything beyond the formatter's output, because that would only drift again.

The same pass touches other binding files. In the progress callback, `event["start"]` goes away, and the comment on `fit_without_gil` is reworded to list experiment, iteration, objective and likelihood. The `array_t` reflow in the column conversion is formatting only. For tests, the existing binding tests should pass unchanged and a formatter check should report no diffs. A progress test should pin down that the event dict's keys no longer include "start".